Today a rendering pass can name the fixed-function capabilities it needs only for the currently active texture unit. A pass that uses a cube map on one unit and must have 3D texturing off on another has to switch units and enable or disable state by hand, then restore it. If it misses one, state leaks into later passes. Passes should be able to name per-unit requirements, get them on each unit, and find every unit and the active unit exactly as they were afterwards.

The existing test for the capability helper checks that a pass gets the capabilities it names and that each is put back as found, however the pass ends. That helper works only on the global, or active-unit, enable state. Texture targets such as GL_TEXTURE_CUBE_MAP and GL_TEXTURE_3D are enabled per texture unit, so a pass spanning several units cannot state its needs through it. I want a sibling, WithGlUnitCapabilities, that takes entries of unit, target and desired state. For each entry it selects the unit, records the current state and sets the wanted one. It runs the body, then restores every entry and finally the active unit that was current when it started.

Restoring the active unit is the part that is easy to miss. Setting state on unit 1 leaves unit 1 active, and the caller would then see its later texture calls land on the wrong unit. So I read GL_ACTIVE_TEXTURE_ARB first and select it again at the end. This should hold on an exceptional exit as well, the same way the existing helper restores however the pass ends. Two entries may name the same unit and target, so I restore in reverse order to keep the saved values correct.

The test starts with the cube map off on unit 1 and 3D on for unit 2, with unit 2 active. It asks for the opposite and checks that inside the pass the cube map is on and 3D is off. Afterwards it checks that unit 2 is still active and both original states are back. It then cleans up to unit 0 so later tests start clean.